Repairing a year in the maintenance tool rebuilds tables, keys, indexes and passwords, then checks the structure. It never compares stock counters and transaction totals against the lines they are summed from, so a year whose stock figures have drifted is reported as whole. The repair should detect those mismatches, list them, and let the operator set the figures to what the lines give.

Today RebuildReport records busy tables, failed tables, passwords added and the structural problems from checkYear. whole() checks only that busy, failed and problems are empty. A stock check already exists in StockCheck.h, with run and mend, but the data module header never uses it. I will give the report a stock::StockCheckResult member and make whole() also require stock.clean(). I will add a free function checkStock(year, problems) next to checkYear. It must not let an unreadable stock table break the rebuild, so an EngineError becomes one more entry in problems and an empty result is returned. Finally TAccDm gets mendStock(), which goes through the same withYearClosed path that rebuild uses.

Folding the stock result into problems as strings would lose the counters and totals that the mend step and the messages need, so I am keeping it as a structured field. Mending is a separate call and not part of rebuild because it changes data and the operator has to agree first. The reindex dialog will show the list and ask. The command-line tool will ask at a terminal or take --set-counters. Some rows are left unmended because they have no vendor or the catalogue lacks the item, and those must stay reported afterwards. Tests should check that a mismatch makes whole() false, that an EngineError lands in problems, and that the rows left unmended are still listed.